Turning an image a quarter turn does not keep what was in the middle of the window. The scroll position is just swapped, so the spot the user was looking at slides away. A half turn keeps the raw scroll position, which also loses the spot, and it is not passed on to locked views at all. Every turn should keep the image point under the middle of the visible area, and every turn should reach locked views.

Separately, an image opened while the window is still small keeps the level, zoom and centring chosen for that small size. When the window manager then gives the window its real size, the view should look as if it had been opened into that final area. This should hold until the user scrolls or zooms, and after that the view should stay where the user left it.

Today `setRotation` saves the frame and the old margins, turns the view and lays the content out again. Only for odd turns does it then move the scroll position, essentially by swapping x and y and adjusting for the margins. The existing test pins exactly that swap, and it also pins that a half turn leaves the position alone and relays neither a rotation nor a scroll to the lock group. Neither behaviour keeps the image point that sat in the middle of the visible area. With a group, a half turn leaves the locked views unturned.

A swap is not a rotation about the middle. The right position has to come from mapping the middle of the visible area into the image before the turn, and then finding the scroll that puts that same point back in the middle once the new displayed size and margins are known. I'll put that in `scrollAfterTurn`, fed with the old frame, the old margins, the turn, the turned displayed size and the new margins. Odd and even turns then take the same path. Every real turn relays the rotation when asked to relay, and then `relayScrollFractions`, so the locked views turn about their own middles and then follow this view's place.

For the start framing I want `frameStart(w, h)` to do what loading into that area does, and `startAreaChanged(w, h)` to redo it for a new area while a pending flag is set. The hard part is deciding when the user has taken over. `visibleAreaChanged` is where scroll bars, drags, the overview, edge and joystick scrolling and the locked views all land, so one check there covers every input. Hooking each input source separately would be fragile.

The trap is that `juce::Viewport::resized()` can move the visible area itself during layout, and my own framing moves it too. So I'll count a `framing` depth around those moves and record `framedPosition` after `resized()`. Only a change seen while not framing, to a position different from the recorded one, clears the flag.

Zooms clear the flag on their own paths: `zoomStepAt` only when a step actually happened, `zoomTo` only when it changed something, plus `showLevel`. A rotation clears it too, after the early return for an unchanged rotation, so a no-op leaves framing pending. A scroll relayed from a locked partner counts as a move, which seems right: that view is no longer in its opening state.

The rotation test should zoom to 100 %, scroll off centre, and compute the middle point through `viewportToImageTransform`. It then checks that the point stays within 1.5 image pixels after a quarter turn, after a turn told by the group (which must not be relayed back), after a half turn and after a quarter back, and that three rotations were relayed. A locked-views test at 25 % should allow a few image pixels, since one painted pixel there is four image pixels.

The framing test compares the zoom against a fresh `ImageView` loaded into each area, and the middle against (4000, 3000) within one painted pixel, across growing and shrinking areas. It also asserts that two of those areas really differ in zoom, so the test can fail. Then a user scroll, and separately a `zoomIn`, must clear the pending state and leave zoom and position untouched on the next area change.